In the ScoreCorrections test, the comment explaining the isolated-pawns expectation ("five open files… White's three less Black's two") sits above the "the same for White" case instead of the "isolated pawns" case. Readers get the wrong explanation for each case. It should annotate the case it describes.

The cases array in the EndgamePreparation ScoreCorrections test has two comments for its three cases, each explaining how an expected score is derived. The first case's comment correctly explains -7 + 2 for the knight-down position with holes. The next comment talks about five open files and five isolated pawns at 4 each, White's three less Black's two. That matches the last case's expectation of -4 * 3 + 4 * 2 and its "isolated pawns" label. But it sits directly above the "the same for White" case (7 - 2), which is just the mirror of the first case. A reader pairing comment with case would misread both.

The fix is to move that comment down one line so it sits above the "isolated pawns" entry. The text and the expected values stay the same. Nothing else needs to change, since the test's behaviour is unaffected. The mirrored case can stay without its own comment because its label already says what it is.